The night-upkeep packing test sets up free space by inserting 2000 rows into "mellek.dbf" one statement at a time and then deleting them. Each statement commits on its own, so this setup is slow. It should run quickly and still leave free pages for the packing check.

Right now the test calls kit.exec once for each of the 2000 inserts and then once more for the DELETE. Every call most likely opens the site's database, runs the statement and commits it by itself. That means 2000-odd separate commits before the assertion on freePages(a). The point of the setup is only to leave deleted rows behind as free pages, so paying a full commit per row adds nothing.

I'll open a klv::Database on the site path in a nested scope and start a klv::Transaction. Inside it I run all the inserts and the delete through db.execute, commit once, and let the scope close the connection before freePages and PackSystemTables touch the file. The delete stays in the same transaction, and the ASSERT_GT(freePages(a), 0) check stays exactly as it is. That assertion is what I need to watch: if inserts and delete in one transaction leave no free pages, the test will say so.